On large levels, the per-frame gameplay zone passes and lookups by instance name walk every cell of the layer's gameplay grid, empty or not. That cost grows with the level's area and should follow the number of gameplay instances. Visit order and results must stay the same.

Today `UpdateInstances`, `UpdatePlayerContacts`, `FindInstanceByName` and `FindInstancesByName` each run a triple loop over `gameplayGrid`: column, then cell, then entry. A wide, sparse level is mostly empty cells, so each frame pays for the area rather than for the objects in it. I will keep a flat `InstanceList` beside the grid. `BuildCollisions` fills it by walking the grid once, in the same column, row, entry order, and the four callers iterate that list instead. Keeping the exact grid order matters because `FindInstanceByName` returns the first match, and update order may matter to gameplay. If an instance sits in more than one gameplay cell, the list probably keeps those repeats just as the grid walk visited them, so behaviour should not change. A sorted or deduplicated set would change that behaviour.

I clear the list at the top of `BuildCollisions`, together with the grids. A layer spread too wide for the grid gets no grid, and it must not keep stale entries from an earlier build. I still need to check whether anything edits `gameplayGrid` outside `BuildCollisions`, because such code would also have to update the list. Tests should pin down three things. First, the update passes and name lookups give the same order and results as before. Second, a rebuild leaves no stale entries. Third, a layer with no grid has an empty list.